The demo database built by the create-database command holds users and scanned documents, but no template files or form directories. The delivery settings point nowhere useful, so the demo cannot show sending documents. The demo should provide these files in a sensible working directory and say where they are.

Right now createDatabaseCommand picks a document directory. For SQLite it is the "scans" folder under the database directory, and otherwise it is "merrowind-scans" in the current directory. It then calls mw::fillDemoData(loc, docs) and prints where the scans went and the demo users. Nothing writes templates, and writeSettings leaves the form-directory settings empty. The templates belong where the program is started. For the embedded database that is loc.directory. For a server database the best guess is QDir::currentPath().

I want fillDemoData to take a template directory as a third argument that defaults to empty. Other callers then keep today's behaviour, and only a non-empty directory writes templates and the extra settings. The command should print the template location next to the scans line. A test should check that for SQLite the template files and form directories land in the database directory, and that the form-directory settings point at them.